JPEG decoding is slower than it should be. Every 8-bit block goes through the floating-point inverse transform one block at a time, and colour conversion runs a single row at a time. With 2:1 chroma, each chroma sample's terms end up computed once for each output row that uses them. Most decoders use an integer transform for 8-bit data, and we should match that, using wider vector instructions when the CPU supports them. It should also be possible to force a baseline SSE2 path through PIXELON_JPEG_KERNELS=sse2, so that its output can be compared with the scalar and full vector paths.

Right now the vector kernel table has one "vector" entry. It holds the float inverseDct, yccToRgbRow, rgbToYccRow, halveRow and forwardDctQuantise. The decoder takes inverseDct from ActiveJpegKernels() and calls it once per block. That is a good fit for 12-bit data but wasteful for 8-bit, where an integer transform working on 16-bit lanes does the job. Colour conversion has a related waste. When two luma rows share one chroma row, yccToRgbRow works out the chroma terms once for the first row and again for the second.

I plan to add two members to JpegKernels. The first is inverseDctInt, which takes a whole block row at once, since the blocks of a row sit one after another. The second is yccToRgbRowPair. The vector version of the pair kernel handles 16 pixels per step. It calls chromaTerms on 8 chroma samples, doubles each term up to 16 lanes with a shuffle, and writes both rows using those same terms. Any tail under 16 pixels goes to the scalar pair kernel, with cb and cr offset by x / 2. That offset is correct because x always advances in steps of 16, so it stays even. The scalar version loops over (width + 1) / 2 chroma samples and clamps at width, so an odd width still converts its last pixel.

The existing table becomes Sse2JpegKernels. It stays a constexpr table named "sse2", with InverseDctIntSse2 in the new slot. VectorJpegKernels is then built at runtime: it copies the SSE2 table, renames it to "vector", and swaps in InverseDctIntAvx2 and YccToRgbRowPairAvx2 when CpuHasAvx2() reports support. I prefer this to a separate AVX2 table, because the float paths are identical and copying keeps them in one place. It also means the runtime check happens only once, in a function-local static. In builds with no vector support, both entry points return ScalarJpegKernels(). The scalar table gains InverseDctIntScalar and the pair kernel, and initialKernels learns to accept "sse2" from the environment variable.

In the decoder, inverseTransformRow now receives the kernel table and an optional IntegerQuant. The integer path is used only when precision is 8 and every quantisation entry is at most 32767, so the table fits in 16-bit lanes. Everything else keeps the float multipliers, and 12-bit data always uses the float path. The SIMD integer kernels, the CPU check and MakeIntegerQuant belong in the new JpegIdct header and its sources. I still need to confirm that the AVX2 code is compiled with the right target attributes.

For tests, run the same files under scalar, sse2 and vector. The integer IDCT outputs should agree exactly across all three, since they implement the same arithmetic. The pair kernel should match the output of two yccToRgbRow calls at widths of 1, 15, 16, 17 and 33, which covers odd widths and the tail path. Also test one quantisation table with an entry above 32767, to confirm it falls back to the float transform. Finally, check that an AVX2 machine reports "vector" while the variable set to sse2 reports "sse2".